The helper that waits until a widget is actually shown on screen repeats, inline, the same window grab that the neighbouring on-screen helper already does. If the two drift apart, `waitUntilShownOnScreen` and `waitUntilScreenSettles` could judge the same widget differently. This comes as test support is being consolidated. I want one screen-capture path used by both, with unchanged behaviour for callers.

Today `waitUntilShownOnScreen` returns false for a null or hidden widget. Otherwise it polls with `QTest::qWaitFor`, flushing posted events each time. On each poll it maps the widget's origin into its window and grabs that rectangle from `window->screen()` using the window id. It converts both that grab and the widget's own `grab()` to RGB32 and compares them. The anonymous-namespace helper `shownOnScreen(QWidget*)` just below it probably does the same mapping and grab, so the logic exists twice. The wait function is defined above the namespace, which is likely why it could not call the helper. I'll move the wait function below the namespace and have its predicate call `shownOnScreen(widget)`. It then compares the result, when it is not null, against the widget's own grab converted to RGB32.

I'll keep the null/visibility guard, the posted-event flush and the timeout as they are. I still need to check that `shownOnScreen` returns RGB32, or the equality test would never hold, and that it keeps the window-relative offset. A test should confirm that a shown, painted widget yields true within the timeout, and that a null or hidden widget yields false at once.